Scene knowledge is scattered across the code. The scene enum and count, the factory's named makers, the app's per-scene members and switch, and the time windows are each written out separately, and scenes compare hardcoded show times. Adding or retiming a scene means editing many places that can drift apart. I want a single authoritative description of the scenes and their windows.

Today this header declares the ShowScene enum and kShowSceneCount = 6 by hand, next to ScenesAt. Elsewhere the same six scenes reappear. SceneFactory has six named fields, DemoApp has six unique_ptr members, and a switch in SceneOf maps them. Shutdown and CreateScenes list them in a fixed order. MainScene also repeats window bounds such as 226.0f and 165.0f as literals. I am moving the enum, the count and the windows into one scene table that this header includes. Keeping the enum here and adding the table next to it would leave two sources to sync, which is why I am not doing that. The app then indexes by enum, and the factory and its tests assign makers per ShowScene.

The edge cases are order and timing. The intro must still load first and report its failure before the next scene is made. Shutdown order must be kept explicitly. SceneOf must reject an out-of-range index. MainScene's shots are supposed to fire at the same times they did before. The existing DemoApp tests for intro failure order, out-of-memory handling and missing scenes should still pass. A ScenesAt test at window boundaries would pin down that the timeline is unchanged.